Everywhere the code runs a single statement, whether to read one value or to make one committed change, it spells out the same transaction-and-query boilerplate by hand. Row counts in the restore check are one example. This repetition invites mistakes such as a forgotten close or rollback. One shared, tested way to do this is wanted, used throughout.

Today countRows opens an fb::Transaction, builds an fb::Query, sets SQL that quotes the table name by doubling any double quotes, executes it, reads the first column if a row comes back, closes the query and rolls back. It returns -1 when there is no row. Other places repeat the same seven lines: renmei::available, cardkeys::present, the history checks, otherAttachments, the index-name check and TempRoster::exec/scalar. The committed variants repeat it too. I am folding these into fb::readScalar, which returns an invalid QVariant when there is no row and a null one for a null column, and fb::runCommitted, which returns the affected count. That keeps the "no row" and "null" cases apart, which countRows needs.

For countRows the quoting stays as it is. Only the execution moves into readScalar, and the -1 fallback maps from an invalid result. A test should check several things: the committed rows are visible from another attachment, a statement that fails halfway leaves no rows behind, no row reads as invalid and a null column reads as null.